Saving compresses each layer image one after another on the calling thread. A save with many full-screen layers is therefore slow and leaves the other cores idle. The images of one save should be compressed together in parallel on the pixel workers. The saved bytes must stay exactly the same as before.

Right now WriteSaveRecord does two jobs. With a layer it builds and compresses the kind-1 image record at once, and PrepareRecord calls it for each layer in turn. So the whole save runs serially. I'm splitting it into two steps. PrepareImageRecord captures the layer's image as it is now and leaves the record empty while it waits. CompressPendingImages then compresses every waiting image on the workers and fills in the records. WriteSaveRecord keeps only the variable case and loses its layer parameter, so every caller has to be updated, the benchmark included.

Waiting images could hold a lot of memory, so past a budget they get compressed at once. PendingSaveLength has to report the raw size plus 12 while an image waits. The save path must call the compression step before it writes, and must fail if any image fails. The test should pin down three things: the length while waiting is 21700 for a 100x50 layer, the compressed record matches that length afterwards, and its header stays the same.